Prometheus metric labels for paths can collide. A path that contains a literal backslash followed by "xff" and a path that contains the raw byte 0xFF produce the same label value once read back, so two different folders share one series. Each path needs to map to a distinct label that still leads back to its exact bytes. Separately, in zones whose offset is a whole day (for example TZ=EST+24), RFC 3339 timestamps come out with an offset hour of 24, which the format does not allow. Those moments should be written in UTC instead.

MetricLabel quotes its input. A backslash or a quote gets one backslash in front of it, a line feed becomes \n, and valid UTF-8 passes through. A byte that is not UTF-8 is written as "\\x" plus two hex digits. When the exposition parser reads that back, a backslash in the path becomes a single backslash, and the byte 0xFF also becomes backslash-x-f-f. The path "/bad\xff" written as literal characters and the path "/bad" followed by the byte 0xFF therefore yield the same value. That breaks the one thing a label has to do here, which is to tell drives and folders apart.

To fix this, the value as read back has to be its own reversible encoding. In that value a backslash from the path is doubled and a non-UTF-8 byte is written as \xHH. The exposition format then escapes each backslash once more. So a path backslash is written to the file as four backslashes, and a bad byte as two backslashes plus xHH. Quotes and line feeds keep their single level of escaping, because the read-back value leaves them as they are. A reader can now undo the read-back value unambiguously: \\ is a backslash and \xHH is a byte.

JsonString and MetricLabel each run the same loop. Both walk the bytes, let a valid UTF-8 sequence through, escape some ASCII bytes, and emit a fallback for an invalid lead byte. They differ only in those two decisions. I'll factor the walk into a shared quoting routine that takes two callbacks. The first gets each ASCII byte and returns false when the byte should pass through unchanged. The second gets each byte that is not UTF-8. JSON keeps its behaviour: quote and backslash escaped, control characters as \u00XX, and a bad byte as \udcXX, the form surrogateescape decoders return. A small AppendHex helper removes the repeated snprintf-into-buffer code. I keep this as configuration over a single walker, not as two hand-edited loops, so the UTF-8 handling cannot drift apart again. This file then includes the new text-escaping header and no longer includes Utf8.h directly.

In Rfc3339(std::time_t), the only test for writing the local offset is tm_gmtoff % 60 == 0. A zone like EST+24 has an offset of minus a full day, which passes that test and prints as -24:00. RFC 3339's offset hour only goes to 23. The C library accepts offsets up to 24 hours and clamps larger ones such as 25 to 24. I'll move the check into a predicate that requires whole minutes and an offset strictly between minus one day and plus one day. Anything else falls back to the existing gmtime_r path, which writes the moment exactly in UTC. The edge cases are ±24:00, which must go to UTC, and ±23:59, which must still be written as local time.

The other Rfc3339 overload takes an explicit offset. That overload may also feed the date-only formatting path, and I should check whether Rfc3339Date can reach an out-of-range offset by another route. The expected results say the local-time rendering for EST±24 also comes out at +00:00, but I still need to check how that path decides.

The tests should pin down several behaviours. Quote, line feed and valid UTF-8 still come through as before. A 0xFF byte gives "\\\\xff" in the file. A literal backslash-xff gives eight backslashes' worth, which is distinct from the byte case. For times, a table over EST+24, EST+25, EST-24 and EST±23:59 should check both the moment and the local-date formatting. The existing JSON tests guard against regressions in the refactor.